Converting a DICOM series for the viewer should no longer need the whole decoded series in memory at once. It should work plane by plane as files are decoded, and still produce exactly the same 256³ grey volume as converting an image held fully in memory: same window, same grey values. Separately, a series or image whose geometry is nonsense (non-finite direction entries, absurd voxel spacings, an image hundreds of metres long) currently gets planned as if it were valid. It should be rejected with a clear error naming the file.

Today the window logic lives entirely inside the anonymous namespace. The templated `AutoWindow` computes the sampling step as the voxel count divided by `kMaxPercentileSamples`, rounded up and at least 1. It collects every step-th rescaled value as a float, tracks the minimum and maximum, and takes the 0.005 and 0.995 percentiles, falling back when the high end is not above the low end. `AutoWindowCounted` repeats the same step formula. `Resample` has its own `toGrey` lambda that maps a value through the window and clamps it, so NaN becomes 0. `PlanViewerGrid` trusts whatever `voxelToWorld` it is given.

A plane stream for DICOM series has to reach the same result without a contiguous volume. Each plane's values arrive one at a time, so it has to pick out the same samples, every stride-th value in array order from the first, and then compute the window from them. It also has to turn values into grey bytes exactly as `Resample` does. Copying those few lines into the streaming code would let the two paths drift apart. So I am exposing three small pieces. `WindowSampleStride` holds the step formula. `WindowOfSamples` holds the percentile-and-fallback part. `ToGrey` is an inline function in the header that holds the mapping, and the `Resample` lambda will just call it. The templated `AutoWindow` and `AutoWindowCounted` stay internal and call the shared stride, so both in-memory paths and the stream agree by construction. This means closing the anonymous namespace before the new functions and reopening it after.

Because the shared window function will be fed by callers other than `AutoWindow`, it should not assume it has samples. With an empty vector it returns a default-constructed `Window` rather than calling `Percentile` on nothing.

The streaming converter calls `PlanViewerGrid` directly, and its index arrays drive plane bookkeeping. Meaningless geometry there would mean wild indices rather than a bad picture. So the grid planner itself should check each column of `voxelToWorld`. Every entry must be finite, or it throws with "ungültige Lage im Raum (keine endliche Zahl)". The column length must lie between 1e-3 and 1e3. The matching dimension must be at least 1, and the dimension times the length must not exceed 1e5, which is 100 m if the lengths are millimetres. Any failure throws "ungültige Voxelabstände", prefixed by the path. I write the length test as a negated range so a NaN length fails too. In `ToViewerVolume` I move the `Reorient` call after `PlanViewerGrid`, so the checks run before any reorientation work on bad input. `PlanViewerGrid` still calls `Reorient` itself after the checks.

The grey table path for 8- and 16-bit data goes through the same `toGrey`, so it should be unaffected. I still need to confirm that every existing caller of `PlanViewerGrid` handles the new exceptions as ordinary conversion errors.

Tests should pin down several things. `WindowSampleStride` is 1 for small images and rounds up for large ones. The window computed from hand-picked every-stride-th samples matches the one from the full-volume path for the same data, for both a float type and a 16-bit type. An empty sample set gives the default window. `ToGrey` sends NaN and values below `low` to 0, clamps at 255 and rounds the midpoint. `PlanViewerGrid` rejects a NaN entry, a zero-length or 2 km column, a zero dimension and an oversized extent, each with the expected message, while ordinary 1 mm and anisotropic scans still plan unchanged.